Every dialog builds its OK, Cancel and similar buttons by hand, setting a caption, an object name for tests and a screen-reader name in three separate steps. The preset editor repeats this too. The screen-reader name should always be the caption without its spacing blanks, worked out in one place so dialogs cannot drift apart.

In PresetEditor the "确     定" button gets the object name "ok" and a hand-typed accessible name "确定". The "清空本奖次预设" button uses the object name "clearPresets" and takes its accessible name from its own text. SheetChooser, PrizeEditor, DrawChooser and the other dialogs copy the same steps, with different amounts of padding in the caption. So each screen-reader name is retyped and can fall out of step with its caption. I am adding a shared helper in WindowHelpers that creates the button, sets the object name and builds the accessible name by removing the spaces from the caption. I use it here with no parent, as before, because the layout takes ownership later.

For this editor the visible result should not change. Stripping spaces from "确     定" gives "确定", and the clear caption has no spaces, so its name stays the same. The helper removes only the ASCII space. If a caption were padded with full-width blanks, they would stay in the name, so the padding probably needs a check. I also need to confirm that this file already includes WindowHelpers.h. A test should find "ok" and "clearPresets" by object name and check the accessible names "确定" and "清空本奖次预设".